Working with the result list and the keyword list in the main window is clumsy. The list buttons act only on ticked rows, so highlighting rows with the mouse does nothing for them. The Delete key does nothing. There is no right-click menu for rows. Keywords can be removed only by ticking them. Removing or clearing many rows or keywords happens with no confirmation at all. Import always replaces the current list, even when the user only wants to add a file's new rows. The wanted behaviour is:

- Buttons, the Delete key and a row context menu act on the highlighted rows, and fall back to the ticked rows when nothing is highlighted.
- Removing more than one item asks for confirmation first.
- Importing into a list that already has rows offers Replace, Append or Cancel.

Today the header declares `ExportList` and `ImportList`, along with button slots such as `ImportButton` and `AppendButton`. Nothing in the window looks at the table's selection. In the keyword column, the remove button calls `DeleteTickedKeywords` and the clear button calls `ClearKeywords`, each followed by a refresh, and neither asks anything first. The keyword tree uses no extended selection, and no event filter catches the Delete key. The everyday mouse-and-keyboard habits therefore have nothing to act on.

I want one answer to "which rows?" that every action shares, so I'm adding `HighlightedRows()`, which returns a `QSet<RowId>`; that is why `lists/ResultList.h` is now included. The rule for `RemoveRows` and its siblings is: the highlighted rows if there are any, otherwise the ticked ones. The keyword and row removal paths both go through `ConfirmRemoval`. It returns true at once for a count of one or less and otherwise asks through the `MessageSink`, so tests can answer it through their own sink. An `eventFilter` override handles the Delete key on the keyword tree, and probably on the table as well. The row menu is built once into `rowMenu_`, with actions for status changes, retry, and opening a row's file or its folder. `RowFilePath` returns empty when the file is not in the save folder, and the menu should disable those two actions in that case rather than open something wrong.

For import, the prompt with its three choices is a modal box, and a modal box would block a test. I'm therefore putting it behind a replaceable `std::function`, `ImportQuestion`, set by default in the constructor and swappable through `SetImportQuestion`; it receives the current row count. Append becomes its own entry point, `AppendFromFile`, which adds only the rows whose links the list does not already hold, placed after the existing rows. Both import and append honour the same `StatusFilter` as import does. The question should be skipped entirely when the list is empty.

Tests should check the following:

- Highlighting a single row narrows the check and uncheck buttons to that row, and otherwise the ticked rows are used.
- Deleting several rows or keywords raises a confirmation question, and a "no" keeps the items.
- Deleting exactly one item asks nothing.
- Append skips links the list already has.
- The menu actions exist by object name.